The reasons benchmark compares Japanese and English runs pair by pair and checks the result against the goal of a Japanese / English ratio below 1.02. Today the only CPU figure it reports is user plus system time. The system part is mostly disk work, which costs the same for both languages and swings from run to run. That noise can hide a real gap or invent one. The report should also show a ratio based on the program's own user-mode work alone, and the goal should be judged against that ratio.

Right now pairRatio takes a bool. It divides either the wall seconds or the cpu seconds of each run of a by the same run of b, within each round, and returns the median and the range. The pair section prints two rows, wall and CPU. The CPU row comes from the Measure's cpu field, which is ru_utime plus ru_stime. The reasons run writes a failure reason for every document, so it does a lot of file output. The kernel time for that output is the same for both languages and noisy, so it waters down and jitters the ratio we care about. We need the user-mode time on its own. The Measure struct is gaining a user field, filled from ru_utime in measureChild and measureTogether and summed in add, so the number will be there to use.

A second bool would make the calls unclear, and a pair of bools allows nonsense combinations. I'm replacing the flag with a small enum of three clocks: wall, cpu and user. A local lambda picks the right field per Measure, so the loop stays a single division. The default stays wall, so the plain pairRatio(a, b) call keeps working as before. The table gains a user CPU row, and the CPU row is relabelled "CPU (user + system)" so no one mistakes which figure is which. The goal text now names user CPU and says why system time is left out.

Edge cases: if a run of b has zero user time, the division gives infinity or NaN, just as the old cpu path could. Very short runs could get there, but these runs are long enough that it shouldn't happen. Any other caller that passed true for the old bool has to move to Clock::cpu, so I'll search for those. A test should check that pairRatio with Clock::user divides the user fields and not cpu, that the default is still wall, and that the pair table now has three ratio rows with the new labels.